The card code names things two ways. The file-stamp helpers for the wall clock and the "may still change unnoticed" check are bare capitalised free functions, even though their neighbour `cardstamp::of` sits in a namespace. Many `OpenCard` methods, such as opening the selected card, marking it modified and saving, are also capitalised, unlike the rest of the code. I want these calls to follow one style so readers and tests do not have to remember which spelling each call uses. Behaviour must not change, and the cache and card-open tests must use the same names as production code.

Right now the cache test's `stampsSettled` helper reads the time with `WallClockNs()` and asks `MayChangeUnnoticed(*stamp, now)` for each file in the card folder. The same loop calls `cardstamp::of` to get each stamp, so one helper is namespaced and the two next to it are global and PascalCase. The store calls in `entriesAreDroppedForGoneAndStaleCards` and `aFileThatMayStillChangeIsNotKept` also pass `WallClockNs()` as the store time. The card-open test drives `OpenCard` through `OpenSelected`, `MarkModified` and `Save`.

There is no bug here, only inconsistency. The project is converging on lowerCamel names inside small namespaces. The overview CSV builder and the card version reader are moving the same way, to `overviewcsv::overviewCsvBytes` and `cardversionreader::readCardVersion`. I am moving the two stamp helpers into `cardstamp` with lowerCamel names, beside `of`. I am renaming the `OpenCard` methods (`openSelected`, `markModified`, `save`, and in the header also `leaveCard`, `load`, `revert`, `rename`, the picture steps and the offer-to-save pair) at the same time, so every caller is touched only once. I could keep the old names as thin forwarding aliases, but then two spellings would live on side by side, and that is what I am trying to remove. A clean rename lets the compiler find every caller I miss.

The rename is not complete across the class. `Modified()`, `Open()`, `DeleteCardFile()` and `CurrentCardName()` keep their capitalised names for now. Those calls in tests stay as they are, so I must not blindly lowercase every `card.` call. I also need to keep `Modified()` distinct from the renamed `markModified()`. In this file, `settledStamp`, `members`, `cache_->store`, `find`, `holds` and `keepOnly` are unchanged.

Other places have to follow. There is a second `stampsSettled` in another test, built on `StampedFolder`, which needs the same two substitutions. The card-open fixture test uses `openSelected`, `markModified`, `save` and `followCardFile`. The production callers of these helpers and methods, including the cache itself, the window's follow-the-file logic and the exit path, probably need the same edits. I still need to grep the whole project for every old spelling, including any string-based or signal-slot references, before calling this done.

Since behaviour must stay identical, I am not adding new tests. The existing ones are the check, and they should pass unchanged apart from the spellings. A store with a fresh stamp still keeps no entry and counts zero bytes. Dropping entries for missing or stale cards still leaves the same counts. Saving an opened card with new notes still removes its entry from the shared cache.